The whole-recompute timing table only measures the built-in HRTF responses, so it says nothing about what happens when a user loads their own SOFA set. Those responses can be much longer, for example 512 taps at 44.1 kHz for the KEMAR file against 128 for the built-in set, and binaural work grows with response length. I want the table to also time a binaural recompute of the largest room with a SOFA set loaded. When the file can't be loaded, the run should report why and not fail.

Right now wholeRecomputes loops over three cases, then over 48 kHz and 96 kHz, then over all four microphone types ("XY", "MS with Cardio", "MS with Omni", "Binaural"). Each iteration builds a BoxRoomIR, calls initialize(2) and prepare, and times a roomRequest. Every case uses the engine's default HRTF set, so the heavier binaural path a user gets from a SOFA file is never measured.

I'll add a fourth case: the 10 x 10 m room at damping 0.005 with HF damping 0.1, marked with a new ownSet flag. The file gets loaded once, before the loops, through HrtfSet::fromSofaFile, using the KEMAR path under /usr/share/libmysofa. The set only matters for the Binaural type, so for this case the type loop starts at 3. That avoids timing XY and MS again with nothing new to learn. The engine gets the set through setHrtfSet before prepare, which probably matters if prepare sizes buffers from the HRTF length. I still need to check that setHrtfSet is valid before prepare.

If the file is missing or doesn't parse, fromSofaFile returns null and fills in error. For that row I'll print the case name and the error text, then break out of the type loop. Since only type 3 runs for this case, the break just skips to the next rate. The message therefore appears once per rate, which I can accept. The other three cases keep their existing rows, with ownSet false.